Loading a stored graph from its binary image is slower than it should be. The nodes' parts go through intermediate lists before they are added, every node's text shares one owner across all worker threads, and edges are added one pair at a time. I want the image loader to build large graphs much faster. The result must be exactly the graph the text loader gives by adding nodes and edges one by one, so later edits behave the same on both. Images whose records are inconsistent must still be refused, so that loading falls back to the text.

Today read_image reserves exactly h.nodes and h.edges, then fills two vectors of ids and NodeAttrs on the worker pool. It hands them to add_new_nodes, which copies each into the graph, hashes the ids and inserts them into node_index_ one at a time. Every Text it makes shares owner_ directly, so all threads bump the same reference count. Edges go in through add_first_edges, one (source, target) pair per call, with reserve_neighbors sizing each node's lists beforehand.

I want to fix the copies, the shared count and the per-pair work. add_new_nodes takes a count and a callback that writes each node's attributes in place and returns its id. The ids then go into the index in bulk. The texts share the file through one holder per block of 4096 nodes, and those holders are made on the pool. The pairs go in through one bulk call on an edgeless graph. It splits nodes into ranges of handles for outgoing and incoming lists, so no two jobs write the same list. The reserve gets slack of a sixteenth plus 1024 on both counts, so the arrays are not moved when the build adds a few more nodes afterwards. Per-pair calls with their own reservations would stay simple but keep the cost I am trying to remove.

Building in bulk means the loader no longer passes through add_node and add_edge, so equivalence becomes the thing to test. Handles, positions, the order of successors and predecessors, edge attribute ids and the pair index must all match. A later remove_node, remove_edges_if or add that reuses a freed handle must then behave the same. The test builds a reference with add_node and add_edge in node order, edges by source, which is how read_serialized_graph adds them. It compares a structure dump covering each node's handle, position, id, find result, every neighbour with its attribute ids, the edges() count both ways and edge_count. It also compares describe and the reserialized text against the file. The random graph needs more than 4096 nodes so several holder blocks are used, plus all four node forms, parallel edges, self loops, hub targets and nodes without edges. After that the test runs 600 seeded random edits on both graphs in lockstep and compares them every 100 steps.

The bulk pair path trusts the image more, so the record checks need their own test. The image layout is read from the bytes: a 96-byte header ending with five counts, then the node records, then 12-byte edge records of source, target and attribute number. Each damage case must make read_image return nothing. The cases are a target or source past the node count, an attribute number past the objects, sources out of order, one pair split into two runs (C, /, C from the edges of pkg/m.py:f), a node id past the id bytes, a text past the file, and an unknown node form. Restoring the original bytes must load again, which shows the refusals came from the damage. I expect the new loader to have to check run contiguity and source order itself, since the bulk call assumes them.

A small helper writes the JSON and then the image from the spans it returns, so both tests share it. The test needs <cstring> for memcpy.

The removed reserve_neighbors and add_first_edges probably have no other callers, but that still needs a look. MappedText::map gets a populate flag, and whoever maps the image without populating should be checked too.